The accuracy harness's learning run does not reflect how the device behaves in use. Today it walks one finger at a time, opens one verify session on that finger's template, and counts only genuine accepts and updates. In use, each probe is checked against stored templates one at a time, and a template can be rewritten by any accept, including a false one. The run should play probes in order across fingers and also verify them against the seeded impostor subset. It should report impostor false accepts and impostor-caused template updates. Separately, a profiling program needs the enrolled kit fingers, their probes, and the first run's score on its own, outside a full run.

The header comment describes the second run as going through verify_init, extract_feature and verify with learning on, probes in order, per finger. The learning code matches that. For each Finger it copies the stored template, opens one verify_init over it, and loops all that finger's probes inside the session. A finger without a template, or one whose verify_init fails, adds its whole probe count to learn_trials. Result carries only learn_trials, learn_accepted and learn_updates. So learning only ever sees genuine probes, and nothing tells us whether a false accept can corrupt another finger's template. That is the case that matters once learning is deployed, because the system cannot tell a genuine accept from a false one.

The driver verifies one stored template at a time, so I mirror that. Per probe, extract_feature runs once. Then a full verify_init, verify and verify_uninit runs against the probe's own finger's stored template, and then once against each template in the seeded subset from subset_fingers. An updated template replaces the stored one whichever way the accept came. Probes are ordered in rounds: probe k of every finger in round k, so learning from one finger can affect impostor trials on another as the run proceeds. I could instead keep the per-finger session and tack on an impostor pass afterwards, but that hides the cross-contamination ordering, which is the whole point. I'll document this in the header and add learn_impostor_trials, learn_impostor_accepted and learn_impostor_updates to Result.

For edge cases: fingers have different probe counts, so the round count is the maximum and shorter fingers are skipped. A genuine trial that cannot run, because the template or extraction is missing, is still counted as a non-match. Impostor trials count only when the probe extracted and the subset template exists. An update is taken only when accepted, updated is set, and out_size is positive and fits the scratch buffer.

The new stage profiling benchmark needs enrolled kit fingers without re-running the protocol. I'll expose an Enrolled class, built on a pimpl, that initialises the algorithm as run() does, enrols cfg's fingers and extracts their probes. It exposes EnrolledFinger records, where a null tmpl means failure to enrol and a null probe means failure to acquire, and releases everything on destruction. It is non-copyable and limited to one at a time per process, as the algorithm state is global. I'll also add verify_score, the learning-off score the first run records. I'll forward-declare g3_features and g3_enroll_feature rather than pull the algorithm headers into this one. I'll also add single_s and single_sets to Result, timing a decision against a single-impression template as the counterpart of the baseline's single sample comparison. The enrol images per Finger need keeping for that. The report gains --scores to dump every trial score.

Tests should pin the following. Scores from --scores are bit-identical before and after, since the first run must not change. Genuine learn_trials still equals the total probes. Impostor trial counts match the subset size times the probes that extracted, less any missing templates. An impostor accept that updates a template shows up in learn_impostor_updates and affects later genuine trials of that finger.